The message boxes are defined in several places. There is ShowMessage/AskYesNo in the vendra namespace, tavrin's detail::showMessage, and ostrel's WindowFeedback::message, each building its own box. Every notice and Yes/No question in the program should come from one shared implementation so that they look and behave alike, and callers such as frmOrder should use it.

Right now frmOrder::message calls the vendra ShowMessage. closeEvent asks through vendra's AskYesNo before discarding unsent order edits. tavrin has its own detail::showMessage in its Messages header. ostrel's WindowFeedback::message builds a QMessageBox itself, captioned with QApplication::applicationDisplayName(). Three copies of "an OK box with the app's title" is at least two too many. The library layers (ostrel, tavrin) cannot depend on vendra, so the shared version belongs at the bottom, in ostrel, as showMessage and askYesNo in an ostrel/MessageBox.h. It should keep using the application display name as the caption, which works because AppTitle is the application's name.

The vendra header drops its declarations and includes the ostrel header, so the caller files keep compiling through their existing include. The caller files are frmOrder, frmMain, the order-entry code, the order-item selection code and the login code. tavrin's CsvExport and mdlPrint include it directly. askYesNo must keep the existing contract: true only for Yes, and closing the box counts as No. closeEvent's "discard and close?" depends on exactly that. A test should pin the caption, and that dismissing the question returns false.